A caller that keeps a copy of an analysis pointer after freeing it can still reach a later analysis. This happens when the allocator puts the new analysis at the freed one's address: queries and free with the stale pointer then succeed on the wrong analysis. A freed handle should stay invalid for the rest of the process. That includes after the library is restarted, so stale copies are refused with the invalid-analysis error.

Today TAnalysisRegistry keys its index by the analysis's own address. Append stores the pointer, and Contains and Unlink look that same address up. CheckHandle accepts any registered address whose object IsWhole, and RunAnalysis hands the raw address out as the handle. Once an analysis is freed, the allocator may place the next analysis at that address and give it a valid validityTag. A stale copy then passes both the registry check and IsWhole. The tag check cannot tell the two apart, because the new object really is whole.

So the handle has to stop being the address. I'll make Append mint a token from a process-wide static counter, shifted left so it looks like an aligned pointer, and index by that token. Append returns the token, and a new Find maps a token back to the analysis or nullptr. Contains becomes Find != nullptr. The counter is static rather than a member because the library can be shut down and started with a fresh registry, and a new registry must not repeat old tokens. Entries still lists the real analyses.

Callers change to match. CheckHandle takes the pointer by reference and swaps the token for the found analysis. Free unlinks by the original token in *analysisInOut. Shutdown iterates real analyses, so it checks IsWhole directly instead of CheckHandle. The tests should pin that re-appending the same object yields a new handle, that the object's address is not a handle, and that a stale handle is refused while a later analysis works.